GDAL warnings are silenced by pushing a quiet error handler and popping it by hand, in the library and in its tests. If anything between the push and the pop returns early or throws, the handler stays pushed: later GDAL messages are lost and the handler stack is left unbalanced. Every quiet call, including those in the damaged-shapefile test, should restore the previous handler however the call ends.

In DamagedRecordsAreNoCrash, the comparison against GDAL pushes CPLQuietErrorHandler. It then opens the dataset with GDALDataset::Open, fetches feature 5 from the first layer if the open worked, and pops the handler. Nothing in between returns early today. But this is the same hand-paired pattern I am replacing in the table core, the hillshade writer and the dBase writer. A test is where it goes wrong most easily: one ASSERT added between the two calls returns from the test body with the handler still pushed. That silences GDAL for every test that runs after it in the same process. So the test should use the same scoped helper as the library. Here that is Quietly, which wraps one call and gives back its result.

I wrap the open and the fetch as two separate Quietly calls instead of one block. The fetch still only runs when gdal is non-null, and nullptr is used otherwise. The checks that follow see the same values as before. The header has to be included in the test. One more thing to pin down: silencing must not clear the message GDAL last recorded. The dBase update test should check that CPLGetLastErrorMsg still shows "the changed records could not be written" after the quiet report.